Running the logging benchmarks initialises the SDK, which creates its folders and keychain under the user's data directory. Each run therefore writes into, and may read leftover state from, the developer's real home data area. Benchmarks should run against a private, throwaway data location that is cleaned up when the process exits. That keeps runs isolated, repeatable and free of side effects on the machine.

Today setUp() runs once, through a static initialiser. It sets the main bundle, calls initializeSDK() on TVKQuarraConfigurationManager and installs a discarding logger. As the new comment will say, the SDK keeps its folders and keychain under $XDG_DATA_HOME. So a benchmark run currently lands in whatever that variable, or its default, points to. That pollutes the user's data, and the signed-in case, which checks the session id against the keychain on every call, may be influenced by stale state. I'll also reword that comment on FacadeLogCall, because the session id is checked against the keychain rather than fetched from it.

I'll create a unique directory under std::filesystem::temp_directory_path() with mkdtemp. On failure I'll print with perror and exit. Then I'll export XDG_DATA_HOME with setenv, overwriting any value, before anything touches the SDK. That means it has to be called first inside setUp's one-time block. I'll register std::atexit to call remove_all on the directory so nothing is left behind. Keeping the path in a function-local static gives the atexit lambda a stable object to refer to. Because setUp's own static guard already ensures a single call, atexit is registered only once. A process killed abnormally still leaves the directory behind, and I accept that. Worth checking: the benchmark still initialises, and the temp directory is gone after the run.